A right click on the help pane should never bring up a menu. The pane is only for reading, and a stray menu there is confusing. The help pane test should also check this, not just the pane's text, so the behaviour cannot quietly come back.

Today CHelpView overrides contextMenuEvent and accepts the event without showing a menu. The help pane test checks only the pane's text, so nothing confirms that a right click stays quiet. A right-button release can still reach QTextBrowser's own mouseReleaseEvent, which probably does its own release handling, such as anchor activation. So I want to swallow that release as well, by accepting it when the button is Qt::RightButton and passing every other release to the base class. The comment on contextMenuEvent should also say that the behaviour holds whether a button or a key asks for the menu.

The code suggests a cruder way out: disable the pane while the mouse is away from it. I reject it. The pane does not take focus on its own, and a disabled pane would leave keyboard reach and grey its text for a screen reader. Left-click and link behaviour must stay untouched.

For the test, I send a QContextMenuEvent with reason Mouse to the pane's viewport, since that is where real clicks land. I then check that QApplication::activePopupWidget() is null while the pane is shown, before the command hides it again.